The volume indicator's box on the panel is slightly off from the designed figures, about -5..104.84 by -10.20..10.30 in the indicator's units. The reason is that its level-blocks shape only reports the tight box around its red and grey blocks. The level blocks should carry a box reaching a little past the blocks, so the indicator measures as designed, and the drawing and stage-number tests should agree.

Right now volumeLevelBlocks only draws two rectangles. The red one runs from -47.2 to 0.15 horizontally, and the grey one runs from 0.15 to 45, so the stored box is just their outline: -47.2..45 by -7.9..8.15. The indicator's box is measured through this shape, which is why it falls short of the design. I plan to declare the box explicitly with setBounds: -47.2..45.05 horizontally and -8.10..8.30 vertically. The blocks stay exactly as drawn. Moving the blocks instead would change how they look. Padding the strokes would not work either, because the rectangles are fills.

In the drawings test, the expected figures for controlpanel.volumecontrol.volumeslider move to the new box. The test also checks that the stored box equals geometricBounds of the paths and lines. That can no longer hold for this shape, so it joins the groove, controlpanel.sliderbackground, as an exception, and I'll update the comment to match. I'll compare the path as a std::string once, so the two exceptions read cleanly. On the stage side, the blocks pass through two scales, 1.25 and 1.16, so half a twip of rounding can grow past the current 0.03 tolerance. kBox goes to 0.04. The tests should pin the exact declared box and the indicator's measured box within that tolerance.